The "Complete repaired packages" switch in the File menu is remembered between sessions, but the view that runs the repair does not learn its state when the switch is toggled or when a new window starts. Repairs should honour the switch as shown in the menu.

Today the view is built with a pointer to the main frame and probably reads the frame's checkbox when it needs to know whether to complete packages. Now the view gets only the job control and a parent widget, so it has to carry its own flag, `SetCompletePackages` and `IsCompletePackages`. The frame must keep that flag in step. It sets it when the window is created, from the stored setting, and again each time the action is triggered. If either step is missing, the menu and the repair behaviour drift apart. Passing the flag in when a run starts would also work, but holding it on the view decouples the view from the frame.

In the frame test I check three things. The view starts with the flag true, matching the checked action. After `trigger()` the view reads false, alongside the frame and the stored setting. A newly created window restores the unchecked state into the view as well. The jobs tests should also confirm the action is disabled during a run and enabled afterwards.